Offline diarization can report speaker turns that run past the end of the recording. The last analysis window is zero-padded beyond the audio, and its padded frames count like real ones, so a turn can end after the audio stops, or even start exactly at the end. Turns should be cut at the recording's end, turns that start there should vanish, and turns cut below the minimum length should be dropped. When the recording length is unknown, behaviour should stay as it is today.

Today `buildSegments` makes each segment from a run's start and the end time of its last frame. The segmentation output only knows chunk offsets and frame duration, not how long the audio really was. So once the final window reaches past the samples, padded frames vote like all the others, and a speaker active at the close keeps a turn that runs into the padding. The segmentation processor does know the total sample count. I'll have it record the real length in an optional field on `SegmentationOutput`. It is optional so that callers which build the output by hand, such as the tests, can leave it empty and keep today's results.

In reconstruction I turn the lambda that built a segment into one that emits it. If the end lies past the recording, it clamps to the recording end, and it skips the run when the start is no longer before the end. A run that begins at the end then drops out. The float end needs care, because casting the double can round up past the real end. I'll pick the nearest float that is not after it. A negative length is treated as unknown. The dropping of cut turns below the minimum duration probably happens in the later filtering stage, but I still need to check that the clamp runs before that stage. Otherwise a cut turn could slip past it.

The test uses two 2 s windows at 0 and 2 s. It pins that an unknown length and a length of 5.0 both leave a 0–4 s turn alone, and that 3.25 cuts it to 3.25. A second speaker starting at 3.0 when the recording ends at 3.0 must vanish. A turn cut below the minimum must be dropped.